Controls record which tab page they sit on as a 1-based number, with 0 meaning the window. Tests and drawing code compare raw tab indices like 1, 2 and 3, and it is easy to get them off by one. Pages should be referred to by name, so control placement and page checks stay correct and readable.

Today ControlProps has an int TabPanelIndex that counts pages from 1 and uses 0 for controls on the window itself. Users of it have to add or subtract one against QTabWidget::currentIndex. The tests do this too: BrokenPages adds one to currentIndex, and the checks compare currentIndex against 1, 2 or 3. The meaning of each number lives in comments and in constants such as ExplorePage. I'll replace the field with std::optional of a named TabPage enum, where nullopt means the control is on the window. That states "no page" directly instead of using a sentinel 0.

This header only needs the name, so I forward-declare the enum. That keeps it from pulling in the window's TabPage header. The header also no longer needs TevraState.h, only Rgb.h, plus the optional include. Every control table entry and every reader of TabPanelIndex has to move over, including the page-visibility and random-event tests, which should switch to CurrentPage and ShowPage. A test should check that each control is shown exactly while its page is current and that every page gets reached.